On Windows, the text report in a file has bare LF line ends. This happens both when standard output is redirected to a file and when the report is written with --output. Notepad before Windows 10 runs such lines together, so the report comes out as one long line. A text report in a file should end its lines with CR LF on Windows and keep LF elsewhere. A report shown in the console must look as it does now. Redirected text stays in the console's code page, and an --output file stays UTF-8.

Today WriteText has two paths. When the handle is a console, it passes the characters to WriteConsoleW. Otherwise it converts them to the console's output code page, or to the system's when there is none, and writes the bytes to the FILE. Standard output has been put in binary mode by UseBinaryStandardOutput so that PDF, PNG and xlsx bytes are not altered. That same setting means the C runtime no longer turns "\n" into CR LF there, so redirected text keeps bare LFs. Standard error is still in text mode, so it already gets its CRs from the runtime. The --output path for text writes the report's toUtf8() bytes directly, so it is LF-only too.

I don't want to take standard output out of binary mode around the text write. Binary formats now also reach standard output through "-", and switching the mode back and forth is fragile. Instead I'll make the line ends CR LF myself, only where the runtime won't do it. I'll add a WithCrLf helper that first folds any existing "\r\n" to "\n" and then expands every "\n". That way text that already has CR LF doesn't become CR CR LF. WriteText gets a binary flag. Standard output passes true, and standard error passes false, because the runtime would otherwise double its CRs. The console branch keeps using the unconverted text, since WriteConsoleW handles LF itself. I'll apply the conversion after the empty check, only on the byte path.

For --output, the header gains a function that returns the report as file bytes: WithCrLf then UTF-8 on Windows. The non-Windows build probably just returns toUtf8() and still needs a look. The caller has to use it instead of toUtf8() for the text format. The header also declares StandardOutputIsTerminal, so that a binary format sent to "-" can refuse a console. I implement it here with the same GetConsoleMode test WriteText uses.

A test should run the text report both ways, with --output and redirected. In each result the count of "\r\n" should equal the count of "\n" on Windows and be zero elsewhere, and every CR should be part of a CR LF. It should also check that a known name still decodes: as UTF-8 from the file, and in the console's encoding from the redirection.